In the preferences window, a screen reader announces the two search-type radio buttons only by their bare symbol captions, the quote marks and "% *". Blind users cannot tell what either choice does. Each button should carry a spoken name that says which search type it selects.

In WinPrefs::CreateControls the two RadButtCherchTyp radio buttons are built in a loop. Their captions come from legendes, which are just the quote pair and "% *". Each also gets a tooltip from RdButtCherchTypA_HT or RdButtCherchTypB_HT and its control index. No accessible name is set, so Qt falls back to the caption text and a screen reader reads out punctuation. I can't change the captions: the symbols are what sighted users see, and the row is laid out around them at 50 pixels wide.

So I keep a parallel array of names, one per button, and set it with setAccessibleName inside the same loop, alongside the tooltip. Each name joins the "Type de recherche" label with what the symbols mean: a blocking quote or a * / % wildcard. The order has to match legendes and bulles so index k stays consistent. The accessibility test that walks the window's widgets and reports unnamed ones should now find meaningful names. A test could check that each of the two buttons' accessible names is neither empty nor equal to its caption.